Alt+letter should open the matching menu-bar menu wherever the keyboard focus sits inside the main frame. Today it does nothing when the focus is in a docked pane's dialog, an edit box or a similar control. When a dialog control underlines that letter, the control must still get it first.

Our DefWindowProc emulation has no WM_SYSCHAR case today. An Alt+letter that no window used therefore falls through and is dropped. A real system would turn it into WM_SYSCOMMAND with SC_KEYMENU sent to the top-level window. The command bars are moving to a scheme where, inside a dialog, they let the letter pass as a character so the dialog's own mnemonics win. That scheme only works if the unclaimed character comes back to the frame somewhere, and this default handler is that place.

So I add a WM_SYSCHAR case. It finds the root through GetAncestor with GA_ROOT and sends it SC_KEYMENU with the character in lParam, then returns 0. I use the root, not the parent, because the frame's WindowProc is where the menu bar takes over. If there is no root, nothing is sent.

A test should check two things. First, Alt+letter in a pane's edit box opens the underlined menu. Second, a dialog control with the same mnemonic still wins.